The end-to-end test support reads whole files in several places, each with its own ostringstream/ifstream code: the page server, the child-process log, and the fixture. The faults test now also needs to read the damaged copy of the data file. One shared helper that returns a file's whole content, or "" when it cannot be read, would remove the duplication and keep the behaviour consistent.

In the page server's handler, a request for a regular file under TARVO_TEST_DATA/e2e is served by streaming an ifstream opened in binary mode into an ostringstream. The content type is text/javascript for .mjs and .js and HTML otherwise. ChildProcess::Log does the same thing by hand, and BrowserFixture has its own static ReadFile. I am moving ReadFile into e2e/display.h as a free function in tarvo::e2e. That header is already the test thread's grab-bag of utilities and has no fixture dependency, so the page server and ChildProcess can include it without pulling in the fixture. This is better than keeping the fixture's static version, which only fixture subclasses can reach.

Here I include e2e/display.h and drop fstream and sstream. I pass ReadFile(file) to set_content and leave the content-type choice as it is. The read stays binary, so scripts come out byte for byte. The fixture's static declaration goes away. Its callers probably still resolve ReadFile through the namespace, but that needs a check. A test should confirm that a served .mjs keeps both its bytes and text/javascript.